Two solver tests that pin the simulation to recorded bits each define the same private 64-bit FNV-1a hash struct. Each also spells out hashing a grid's size and cells by hand. This duplication lets the copies drift apart. I want one shared hash that both tests use, so a scene still reduces to a single comparable number.

Both test files carry an identical local Hash: an FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, applied byte by byte. Each test then feeds every FloatGrid's nx, ny and data by hand. One iterates grid roles and the other iterates FloatGrid pointers, so the same three calls appear twice in slightly different forms. The shared header of bit-comparison helpers in fmrtest is the natural place for this, because the tests already care about exact bits there. I'll add a FieldHash with the same constants and byte order, plus an addGrid that hashes nx, ny, then size() floats. Keeping the field order and constants exactly matches what the tests hashed before, so any recorded hash values should stay valid.

The header needs cstddef for std::size_t. Both tests then include it, drop their local struct, and call addGrid. They keep raw add calls for the iteration count. A test should confirm the scene hashes come out unchanged.